Today every operator's access group may select, insert, update and delete on every table. That ignores the program's own rights (change, dictionaries, printing, administration), which now live as this database's own roles. Tables should be writable only through those rights, and history tables only through their triggers, while every view stays readable by every operator. The register tests should confirm that no table is left without any right that can write it.

The current test `operatorsMayUseEveryTable` checks that `db_access_role()` holds select, insert, update and delete on every public table, and select on every view. That check fits the old model, where the access group carried every privilege. Once tables are granted per right, the access group no longer writes everything, so the check has to be turned around. For each table and privilege I now want at least one of the rights to hold it: `dostep`, `m_zmiana`, `m_slowniki`, `m_wydruk` or `m_adm`, each resolved to this database's role through `db_role`. Views still only need select.

Some tables are written by nobody on purpose. The history tables, matched by the `s\_` prefix with the underscore escaped so it is not a wildcard, are filled by their triggers. `db_prawa_obiektow` probably belongs to the rights machinery itself. Both are excluded, so the query's expected result stays an empty string, and any table it names is one with no way to write it. Each privilege is still asked alone, because `has_table_privilege` with a list succeeds on any one of them.

The fixture's clerks hold only `m_zmiana` today. Other tests in this suite write dictionary-side detail tables, which will probably need `m_slowniki` once grants follow rights. So both clerks get `m_zmiana` and `m_slowniki`. The existing refusal checks, such as the foreign-key violation on `M_StawkiCD`, must still come out the same under the new grants.